The engines page lists search engines in alphabetical order, but the window lists and searches them in the order of their sections in settings.dat. Users cannot change that order from the page. They should be able to move an engine up or down, and the page should show the file's real order.

Engines are sections in the settings profile. Their order in the file decides the order the window searches them, yet nothing lets me reorder them. ProfileDocument keeps the sections in m_sections and rebuilds its lookup through Reindex(), so the simplest way is to exchange two whole sections, each with its body lines, and then reindex. Rewriting keys one by one is not needed. Out-of-range positions return false. There is one catch. The last section of a file often has no trailing blank line. If it moves into the middle, it would run straight into the next header. So before swapping I add an empty parsed line to either of the two swapped bodies that is empty or ends in a non-blank line.

On top of this, ProfileEdit needs a name-based swap that uses the first copy of each section. The engines model needs a Move that swaps neighbours and keeps its names in file order. Tests should check the order after a swap and confirm that the blank separators keep sections apart after the final section moves. They should also check that a past-the-end position returns false.